The test helpers hold two temporary-folder classes that nearly duplicate each other. One lives in a shared test-support header, and a second one sits in another test header under pelsora::testing. They differ in small ways: one takes a folder-name hint and reports a failed creation, the other does neither. Tests should have a single temporary-folder helper. It should accept a name hint with spaces and CJK characters, fail loudly when it cannot create the folder, and still list its entries. A shared helper for writing a file's bytes is also wanted.

Today the shared TempDir builds a "pelsora_test_XXXXXX" pattern, copies it into a char vector, and assigns the result of mkdtemp straight to a std::filesystem::path. If mkdtemp fails it returns null, and nothing in the constructor checks for that. The copy in pelsora::testing already does what I want. It takes a nameHint, uses the "-XXXXXX" suffix, throws std::runtime_error when mkdtemp fails, stores a std::string, and returns Path() by const reference. I am merging the two so that test file can drop its copy and add using test::TempDir.

To keep call sites compatible I am adopting the other class's interface rather than the reverse. TempDir gets an explicit constructor with the hint defaulting to "pelsora_test". mkdtemp writes directly into pattern.data(). The member becomes std::string, File joins with "/", and Path returns const std::string&. Files() keeps working, and the destructor keeps calling remove_all on the path. The error message now includes the pattern, which helps when a CJK name fails. That needs <stdexcept>. Callers that treated Path() as a filesystem::path or relied on a copied value probably still need a look, as does anything that expects the old "pelsora_test_" prefix.

I am also adding WriteFile, which writes bytes in binary truncate mode and mirrors ReadFile. Tests can then set up fixtures without their own ofstream code. A test should create a TempDir with a hint containing a space and CJK characters, check that Path() exists and includes the hint, and check that File() plus WriteFile and ReadFile round-trip. It should confirm that Files() lists the written entry and that the folder is gone after destruction.